In batch mode every export has its own run state, and each one's background writer starts its own thread whenever the machine has two or more usable processors. With several exports running at once, these private threads pile up on top of the batch's own workers and compete for the same processors. Background channel-file writing should instead run on the process's shared worker threads, like the other parallel work. When no worker is available it should fall back to writing in the foreground. It should also shut down cleanly without owning a thread of its own.

Today `BackgroundWriter::start` checks `usable_processors() < 2` and then launches a dedicated thread running `worker_main` → `serve`. That loop waits on `queued_` for the oldest queued `ChannelFilesJob` and marks it `kRunning`. It runs the job with participant 1, marks it `kDone`, and notifies `finished_`. The destructor waits until no job is `kRunning`, sets `stopping_`, wakes the thread and joins it. Each run state owns one such writer, so a batch converting several exports at once gets one extra thread per export. That is the oversubscription I want gone now that the batch creates one `Executor` sized `usable_processors() - 1` and hands it to every run state.

I plan to make `start` take an `Executor*` and refuse when it is null or has no workers. That replaces the processor check, since with no worker the jobs would only take turns with the scan. I still allocate `scratch_` first and bail out if it fails. On success I fill a task descriptor, `pump_`, with a static `pump` function, `this`, participant 1 and the writer's `group_`. `submit` then hands `pump_` to the executor instead of notifying a condition variable.

`pump` keeps the old per-job bookkeeping, but it drains instead of blocking: it takes queued jobs oldest-first until none are left, then returns. Several pumps may be queued for one submit each. A pump that finds an empty queue just returns, and one pump can run several jobs, so nothing is lost or doubled. The stage changes stay under `mutex_`, so two pumps running at once never take the same job. I now pass through the participant the executor supplies instead of a fixed 1, which I still need to check against what `run` expects of its scratch slices. `finished_` is still notified, so whatever waits on job completion, probably `settle`, keeps working.

The destructor becomes a `cancel(group_)` when the writer was started. I still need to confirm the executor's cancel waits for a pump already running in that group. Otherwise the writer could be destroyed under it. I should also make sure every submitted job has been settled before destruction, because a cancelled pump would leave queued jobs unrun. The old thread, `queued_` and `stopping_` members are no longer needed. Callers change too: `writes_in_background` passes `state.executor.get()`, and the writer-thread pool's `start_workers` takes the executor as well.

Tests should pin down several things. A batch with many exports adds no thread per export. Jobs still finish in sequence order with every job marked `kDone`. A null or zero-worker executor makes `start` return false, so records are written in the foreground. Destroying a started writer during a running job neither crashes nor hangs.